The journal-block-boundary test builds the byte-order mark and first line of a renaming's journal inline, with the run number fixed in the text. Other journal tests need the same header, sometimes for a different run. The header should be defined once in the shared test helpers, with the run as a parameter, and this test should use it.

The test EveryBlockBoundaryGivesEveryChangeLastFirst starts its first string with the UTF-8 byte-order mark. A LineBuilder chain then adds the words "Sorvane 0", "journal 2", "run 1", "rename", the text x, the timestamp "2026-12-13 00:00:00" and "rows 1", and seals the line. Anyone writing another journal test has to copy that chain, and to change the run they have to edit a string literal. I'm moving it into the shared test helper file, beside RefusalsIn and WriteBytes, as a function that takes the run as an int and puts it in with std::to_string. The header comment says it returns the mark and first line of a renaming's journal for that run.

I'm deliberately making only the run a parameter. The other words stay fixed until some test needs them to differ, so the helper stays simple. With run 1 the helper must produce exactly the bytes the test builds today, so the test's expectations don't change. The test itself pins that down: if its results stay the same, the extraction is right.